The project-local includes in this header (and a few sibling files) are out of alphabetical order, and the class doc comment on UserKitStore has an over-long, unevenly wrapped line. Tidy both so the headers read consistently and diffs stay clean. Behaviour must not change.

Today the header pulls in "parameters/RelaxedAtomic.h" before "data/Tracks.h". That breaks the alphabetical ordering the rest of the project's include blocks seem to aim for. Another file mixes data/, engine/, parameters/ and stored/ headers in no clear order. I put the local includes in path order. The JuceHeader line and the standard-library block stay where they are. These headers probably don't depend on each other's include order, but I still need to confirm that Tracks.h and RelaxedAtomic.h are self-contained, so reordering can't expose a missing include.

The doc comment above UserKitStore has one line running well past the width of its neighbours. I rewrap that paragraph. The wording stays exactly the same: values stored as text, every write covering all ten slots' keys, the delayed auto-write plus the write on close, save() writing at once, message thread only. No code changes here, so there's nothing new to test. A clean build of the affected translation units is enough to check the reordering.